When I move between rows of the recommendation list with the arrow keys, the engine's current row changes and the view scrolls to it. A screen reader is never told which row now has focus, though, because the table's current item stays where it was. The table's current item should follow the engine's current cell, so the row being read is the one the cursor is on, and nothing should get selected.

Today GridView::ScrollToCurrent takes the engine's row and column, maps the column to a section, and only calls scrollTo with EnsureVisible. The table's own currentIndex never moves. Accessibility tools read the view's current item, so a blind user pressing Up or Down hears nothing useful. I build the index once, scroll to it, and then make it the selection model's current index with QItemSelectionModel::NoUpdate. That moves focus without changing the selection, which the engine owns. Using setCurrentIndex on the view itself would apply the view's default selection behaviour, so I use the selection model. I also guard on currentIndex differing from the target, so there is no redundant currentChanged signal. That matters because ScrollToCurrent probably runs often and the signal could feed back into the engine. The existing early return for rows outside 1 through rowCount still protects the index.

A test should seed a second recommendation, tab into the grid, and press Up then Down. It should check that the current id follows each key, that focus stays on the grid, and that the view's currentIndex row is 1 after the Down.